The pattern editor windows each repeat the same closing and activation code: the "Close form and lose changes?" prompt, freeing the window on close, releasing the notes, and notifying the main window. Each editor should behave exactly as it does now, with that shared logic kept in one place so the editors cannot drift apart.

This editor's header declares CloseQuery and DoClose as out-of-line overrides, plus private TellMain and BindNotes helpers. The sibling editors, TfrmTWThreadedPattern and TfrmTWWarpTwinedPatternNonMDI, carry word-for-word copies of the same bodies. CloseQuery asks the base and then shows a Yes/No MessageDlg. DoClose sets CloseAction::Free, unbinds the notes before the window is freed and sends WM_TW_TOOLSDISABLED. TellMain and BindNotes just route through EditorHost(), so nothing in them belongs to any one editor.

I am moving all of this into TfrmTWPatternBaseForm as protected members: ConfirmLosingChanges, FreeOnClose, AnnounceActivation, TellMain and BindNotes. Each editor keeps a small inline CloseQuery and DoClose, and both sit under protected. The order has to survive the move: the base CloseQuery still runs first, and the notes still let go of the window before it is freed. The matching .cpp for this editor has to lose its copies, and its DoActivate should call AnnounceActivation. A test should check that closing works only on Yes, that the window is freed, and that the notes are unbound and the tools disabled before it goes.